In the shortest-path search, a child one jump above the top precomputed level can only reach a goal through one of its own children that lies on the top level. Today each such child finds this out in its own visit, so the filter cache misses overlap only within one child. Once the top level's filter no longer fits in the caches, and nearly all those children turn out dead, this costs a lot. The parent should judge all its children at once so their misses overlap. It should be a rule that can be switched off, and the result must stay the same either way.

The levels class can already prefetch one fingerprint's filter block (Predtahni) and ask whether a fingerprint may be on level j (MoznaZiva). The parent's child loop prefetches success-table entries, but the children's children are only probed during each child's own visit. So at most one child's grandchildren have fetches in flight together. I want a method on the levels class that takes the parent, its images and a per-child jump callback. For every child to be tried, it builds the child's images with ObrazyPoSkoku. It then walks the jumps that start from the child's occupied fields, canonicalises each grandchild with KanonPoSkoku, and stores and prefetches its fingerprint. Only after all of that does it ask the filter, calling the dead callback for a child whose grandchildren all miss. A Bloom-style filter has no false negatives, so calling a child dead this way is sound. A false positive only leaves a child to its normal visit.

Edge cases: a child not being tried (skok returns -1) still needs its end offset recorded, so the offsets stay contiguous. The fingerprint buffer needs room for one entry per jump per child, so the searcher allocates MaxDeti × MaxDeti. The per-child end array is sized 4 × MaxPoli, and I should check that n can never exceed that. Goal positions among the grandchildren are not handled here; they stay with their own visits.

The caller fires only when the rule is on, there is at least one level, and the child's counter minus the goal count equals the number of levels. It uses level vrchol − 1 and marks dead children sdMrtve with UlozMrtvou. I keep this out of the fastest mode, because that mode stops at the first live grandchild of its first live child, so batching everything would be slower there. A test should confirm that turning the rule off leaves results unchanged.